On a real serial port, every controller reply waits out a stretch of line silence before it ends, even when the complete frame has already arrived. That slows each exchange. The simulator entry already ends replies at the frame. Users want to opt into the same fast mode for real controllers from the connection dialog. The choice should be saved with the connection settings.

Today a reply on a real controller ends only after the line has gone quiet. The simulator's entry always ends at the last byte of a complete frame. The link session probably already has an option for this, since the test reads an end_at_frame flag from LinkSession::Options(). What is missing is a user-facing control, and a saved setting that the connect path turns into that option. This file holds the connection dialog's strings, so I add the checkbox label and a tooltip. The tooltip should say plainly that the reply ends once a whole frame has arrived, and that the simulator always runs this way. I don't make fast mode the default for real ports, because some controllers may need the silence gap.

The dialog gets the checkbox below the device ID. The icon, state and button rows move down one row each. The box is initialised from ss.fastLine, and ConnectClicked writes the box's state back into ss.fastLine. That means SystemSettings needs a fastLine field that loads and saves. The link side should pick the field up when a connection opens; I still need to check that. A test against the simulator on a pseudo-terminal should toggle the box and connect. It should then confirm three things: the session's end_at_frame matches the box, the saved fastLine and com match, and the next dialog shows the saved choice.